The output buffer class of the MP3 player does too many jobs in one place. It gathers decoder PCM into blocks, tracks per-channel write positions, converts blocks to 16-bit for norv and records norv write failures. It also owns the spectrum input and FFT state, alongside the wave-output fifo and pull callback. That makes it hard to read, test or change any one of these jobs alone. Split these concerns apart so each can be understood and tested on its own. The public behaviour of the buffer must stay exactly as it is today.

Today Obuffer holds everything itself: block_, pcm_, spectrumInput_, fft_, writePos_[2], framesInBlock_ and writeFailed_. The constructor allocates block_ with fastmemAlloc, zero-fills it and calls resetPositions. setUpDestination allocates pcm_ for the Convert target and calls NORVSetSampleRate. The destructor frees the buffers and calls termFft. reserve32 does its own bounds check (pos + 31 * channels against blockSamples_). frame() interleaves channels with SSE intrinsics into block_. The .cpp therefore pulls in xmmintrin, pcm_rounding, player_settings, dsp and norv headers. This lifecycle code is spread across the constructor, setUpDestination, the destructor and the write paths, so a bug in any one part is hard to isolate.

The split follows the seams already in the code. I move block filling into a BlockAssembler: the block, the write positions, the frame count, reserve32, and the interleave loop from frame(). It is opened with channels, blockSamples and bufferSize. The norv path becomes a NorvFeed opened with sampleRate and blockSamples, which owns the int16 conversion buffer and the write-failed flag. The spectrum input and FFT go into OutputReadouts, opened with spectrumSize and channels. Obuffer keeps the fifo, the pull callback, state and orchestration. Its accessors (block, writePosition, writeFailed) forward to the parts.

I could split only block assembly and leave norv inline. But the norv buffer and the failure flag are exactly the state the class tangles together, so I separate all three. Each part owns its cleanup, which lets the destructor shrink to close() and fifo_.clear().

Order and edge cases matter. A failed assembler_.open must still leave failed_ true. readouts_ opens before initWaveOut, and its result is folded with norv_.open into ok, so a later failure is not lost. writePosition must still return 0 for a channel out of range, and reserve32 must still return null when the 32nd sample would land at or past blockSamples_. The interleave path must produce the same floats as before, including for partial frames left by a gapless cut. The Sink target must still skip readouts and norv setup. The header comment needs rewording to name the new parts, and the includes move to the new headers.

Tests should pin down a few things. reserve32 must return null exactly at the boundary. writePosition must start at ch and step by channels. Frames of odd lengths must still yield whole blocks, and a draining close must send the partial block. writeFailed must turn true after a refused norv write. Construction must fail cleanly when an allocation fails.